On a dark desktop colour scheme, the task list becomes hard to read. When "force white background" is on, the scheme's light text disappears on the white. Grey and default colours also lose contrast. Text in the task view should stay readable on whatever background it ends up with.

In ApplyStoredSettings the Base colour of m_tasks' palette is set either to white or to the application's Base, and the text colour is left alone. With a dark scheme and ForceWhiteBackground on, the scheme's light Text ends up on white and can barely be seen. LoadSettings repeats the same palette logic on its own, so the two paths already differ: only LoadSettings hands colours to m_model via setViewColors. The fix is to give both callers one routine that takes the chosen background, sets Base, and picks Active and Inactive Text that are readable on it. The same routine should pass the model matching text and grey colours, with grey brought to contrast only on a dark background. Writing it once is better than patching each caller.

After a settings change, the stored colours should also be derived again for the new background. That part still needs a look wherever the colours get reloaded. The tree's grey in paintNode and the default [Color] values loaded at startup need the same contrast treatment. A test should cover these cases: white forced under a dark scheme gives dark text, a light scheme keeps its text unchanged, and grey stays as it is on a light background.